The director test for touch priority builds a CCTouch by hand and passes it straight to the view's touch delegate. That skips the path a real window uses: a platform touch id and a pixel position, y down. The test should feed touches the way the window reports them. Then conversion to design coordinates and touch tracking get exercised, and the priority assertions reflect real input.

Today TouchesFromTheViewReachTheDelegatesByPriority creates a CCTouch with new and sets its info with setTouchInfo(0, 100, 40). It wraps the touch in a CCSet, releases its own reference, and calls touchesBegan and touchesEnded on view->getTouchDelegate() directly. The expected traces still show the point arriving as 100,600 in y-up coordinates, but the test never goes through the view's own handling of raw window input. Id allocation, per-finger tracking and the pixel-to-point step stay untested. I'll replace the manual construction with handleTouchesBegin and handleTouchesEnd. They take a count plus arrays of ids, xs and ys: one finger with an arbitrary platform id, 77, at 100,40. A comment will note that the frame equals the design here, one pixel per point, so the expected coordinates stay the same.

An edge case is the second round after the dialog delegate is removed. The same id is begun again, so the end call in the first round must free that id for reuse. If it doesn't, the second begin may be dropped or reported differently. The test should therefore keep both rounds and the exact traces, including the "map touchesBegan 1" count. It still cleans up with removeAllDelegates and the pool pop.